When an RTF document from Word has a numbered list interrupted by ordinary paragraphs, the import restarts numbering at each new run of items. Word and other word processors keep counting: 1, 2, a plain paragraph, then 3. Imported documents should show the same continuous numbering, so that list items carrying the same list reference and level carry on from where the earlier run stopped.

Today `Reader::applyList` keeps `m_lists`, a stack of open lists by depth, and adds the current block to the list at that depth only while that list is still open. Once a non-list paragraph ends the run, the next item with the same `\ls` builds a fresh `QTextListFormat` and calls `m_cursor.createList`. That gives a new `QTextList` whose numbering starts over. The cause is that nothing remembers Word lists beyond the current stack. I'll keep a hash of lists keyed by `\ls` and depth, `ls * 16 + depth`, applied only to `defined` lists. When a matching list still exists and its format style equals `listStyle(kind)`, I add the block to it and put it back into `m_lists` at that depth instead of creating a new one. The stack alone can't do this, because it is rightly cleared between runs. Plain markup lists without an `\ls` definition keep the old behaviour.

Edge cases matter here. The key packs depth into multiples of 16, so it assumes depth stays below 16; I should probably confirm the depth limit elsewhere. I hold the entries as `QPointer`, because a list can be destroyed when its blocks go away and a stale pointer must not be reused. The style check stops a list from being reused when the same `\ls` now maps to a different kind. Tests should cover items, then a plain paragraph, then items numbering on as 1, 2, 3; separate lists restarting at 1; and nested levels continuing on their own.